The history window and its exports break down on unusual logs. A range spanning centuries still charts in monthly bars, far more than the chart can hold. Huge amounts come out wrong: an infinite total is written as "0", and very large ones lose their meaning when rounded to cents. A food or portion beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as text. The history table and the exports should agree on column names and on the advised limits the rest of the program uses.

Right now periodFor only picks between Day, Week and Month. Anything over 731 days gets months, whatever its length. periodStart is a private helper that knows only those three periods. amountText multiplies by 100, rounds, and returns "0" when the result is zero or not finite, so an infinite calorie total reads as nothing eaten. entriesCsv writes entry->food and entry->portion exactly as logged. The calorie bounds, the 300 mg cholesterol limit, the fat and carbohydrate shares, the column headers and the check on Forkwell's own file names are all kept locally here. Several of them are duplicated in the table code.

For long ranges I want the chart to step up to coarser periods. After Week I try Month, Year and Decade in turn. For each I count the starts from periodStart(range.from) to range.to, and take the first that stays within MostChartPlaces. The count stops as soon as it passes that limit, so a huge range costs little. Century is the fallback. periodStart and nextPeriodStart become public so the bar code and the chart step through periods the same way. There is no year 0, so a decade or century start is clamped to year 1. nextPeriodStart works from the year itself rather than adding ten or a hundred years to that clamped start, so the periods after it stay aligned.

For amounts, a non-finite value is written as the largest double with its sign, through NumberRules::numberText, instead of "0". From 1e15 upward, rounding to cents means nothing, so those values also go through numberText unrounded. The table's Cell::shown applies the same test, written as not less than 1e15 so that NaN falls through too. That way the window and the export agree.

For formula-like text, I prefix an apostrophe when the first character is one of "=", "+", "-", "@", tab or carriage return. A spreadsheet then shows the field as text. Only food and portion get this. Dates are ISO, and the numeric fields go through numberText, so the numbers after the food stay exactly what the program wrote.

To stop the duplication, the advised limits move to a shared AdvisedRanges header. The own-file check moves to ForkwellFiles::isOwnFile, which should keep the mylist, diet, dblog, backup and dated-file rules. That is worth checking. Column names come from intakeColumns and dayColumns, which the table uses too. withinCalorieRange becomes public. The table's entry listing uses entriesOf instead of its own scan. In days(), the unordered_map and sort give way to addEntries. It inserts each new date at its lower_bound place, with a fast path when the date falls after the last day. This keeps the days sorted and lets a caller, probably the model, fold in entries appended after an index. firstEntry stays the first index seen for a date, even when a day set back on the clock is inserted in the middle. I also add ordered(), which pulls the unchosen end of a reversed range onto the chosen one.

Tests should cover several things. Formula-like foods should export with an apostrophe while the numbers stay untouched. Infinite and huge amounts should keep their magnitude and sign. periodFor should pick Year, Decade or Century for long ranges, including ranges near year 1. addEntries on an appended log should give the same days and firstEntry as building the days from scratch.